Each test file for the search window carries its own copy of the same set-up and helpers: building the application object, opening the window and waiting until it is exposed, inserting a question row with fixed filler values, typing a search and pressing Search, and clicking a row. The copies have already drifted. One types the text key by key and another sets it directly, and the offline test assembles a whole connection by hand. I want one shared way for the tests to act as a user of the window, so that new tests stay short and behave the same in every file.

Today every search-window test class (desktop, status, keys and the main one) declares a `std::unique_ptr<tarvo> app` and builds it in `init()` with `test_support::make_app`. Each has its own `open_window()`, which news a `w_search`, shows it and calls `QTest::qWaitForWindowExposed`. Each has its own `insert()`, which fills `fixture->insert` with "keys", "01/02/2020", "LOT-1", "answer" and a default product of "Pump P-1". Each except the keys file has its own `search_for()`. The main file also has `double_click`, `row_centre`, `click_row`, `row_of`, `highlighted_rows` and the `delete_question` text, and the keys file has `focus` and `search_all`. That means a long include list per file and small differences nobody chose on purpose.

The drift is real. In the desktop file `search_for` clears `sle_trazi`, types with `QTest::keyClicks` and clicks `cb_search`. In the status file it calls `setText` and then clicks. The offline case in `failed_connection_shows_in_the_status_line_only` sets `connection_name`, `DBMS`, `AutoCommit` and an ODBC `DBParm` for `TARVO_NO_SUCH_SOURCE` by hand, then opens the window its own way. I am collecting all of this in one `window_driver.h`. There, a `test_support::client` owns the `tarvo` as `app` and offers `open_search_window()`, `search_for()`, `click_row()`, `list_view()` and `list()`. The faq fixture gets an `insert_question(rbr, pitanje, proizvod)` with the same filler values. I am choosing a driver object rather than a base test class because the offline test needs a second, independent application next to the fixture's one. A client with a `without_search_window` tag and an optional data source name covers both uses. `delete_question` and `focus` move into `test_support` as well, so the files pick them up with `using`.

In each test class, `app` becomes a raw `tarvo*` that `init()` points at `user->app`, so test bodies that say `app->rbr` or `window()` keep working unchanged. `cleanup()` resets `user` instead of `app`, and in the desktop file it still hides the tooltip first. `view()` now returns `result_list_view*` from the driver instead of a `QTableView*`. That is the real type of `dw_search`, and it still works with `hover`, `visualRect` and `QTest::keyClick`. The bodies still use `QTest`, `message_recorder` and `yes_no_answerer` directly, so the driver header has to pull those in, along with `w_search.h`, `uo_srch1.h` and `dw_pretraga.h`. Otherwise the trimmed include lists will not compile.

For `search_for` I have to pick one behaviour. Typing key by key is the closer match to a user, and the desktop test's "Enter in a search text" relies on the line edit receiving real keys. I need to check that the status tests still pass with it. An empty search must still clear the field, because the status test's "3 entries" after `search_for(QString())` depends on it. For the offline client, the driver must reproduce the ODBC set-up so that `SQLErrText` still contains "Data source name not found".

The row click in the delete part of the status test needs care. The old code clicked the centre of the `proizvod_column` cell of model row 0, and now it calls `user->click_row(1)`. I must confirm which row numbering the driver uses and which column it aims at, so the same entry is chosen and `app->rbr > 0` still holds.

None of the assertions change, and that is the point. Every existing test should still pass as it stands. The counts ("1 entry", "2 entries", "No entries"), the failed-search and not-connected status texts, and the tooltip contents are what pin down that the shared driver behaves exactly like the helpers it replaces.